The export check that lets a document write freely into its own folder works out that folder with its own private helper, separate from the application's shared way of splitting a path. The two can drift apart. The check should use the same notion of "the document's folder" as the rest of the application.

Today `CShaderPipeline::MayExportTo` resolves the document path with `AbsolutePath` and passes it to a local `FolderOfPath`. That helper cuts at the last '/' and returns "/" when no slash is found or the only slash is the first character. `LiesInFolder` then decides whether the export target sits at or below that folder. If not, the code falls back to `s_agreedDestinations`, keyed by the document path and the target. Keeping a second folder-splitting routine in this file duplicates `CBrApp::GetPathDir`, so I want to drop the local helper and call the shared one. That is better than keeping both, or wrapping one in the other.

The risk is in the edge cases the local helper handled explicitly. I still need to check what `GetPathDir` returns for a file directly under root and for a path with no slash, and whether it leaves a trailing separator. `LiesInFolder` has to accept that form, or files next to the document would stop being treated as inside its folder. Tests should pin down three cases: a target beside the document is allowed; a document at root level still gets the right folder; a target outside the folder still needs an agreed destination.